The benchmark figures record each benchmark's "slowest" value as the highest mean among its repetitions. For benchmarks that time each operation individually, that hides real worst cases. Such benchmarks should have their slowest single operation reported as the slowest figure, so outliers show up.

Today, `Figures::ReportRuns` handles iteration runs. It stores the run's microseconds as the figure, which a median aggregate later replaces when there are repetitions. It sets `slowest_[name]` to the maximum of `microseconds(run)` across repetitions. That number is a per-iteration mean, so one slow rebuild inside many fast ones barely moves it. The store rebuild benchmark now wraps each `ReviewManager::defaultValue()` call in a per-operation timer (`bench::SlowestOf`). That timer probably publishes its worst time as a counter named by `kSlowestCounter`. I want the report to prefer that counter when a run carries it. Otherwise it falls back to the mean, so benchmarks without the timer behave as before.

I still take the max across repetitions. That way each repetition's own slowest counter combines into an overall worst. I need to confirm that the counter's value is already in microseconds, matching `microseconds(run)`. I also need to confirm that `kSlowestCounter` is a string_view-like constant, because I convert it to `std::string` for the lookup. A test should check two things. A run with the counter reports the counter's value, not the mean. A run without it keeps the old mean-based slowest.